The main window's setup has grown into one long routine that wires every feature's menu items, toolbar buttons and panel signals by hand. It also carries feature logic that does not belong to the window: the direct-modification toggle, the grade-book grid hint, copying the current student into the questioning toolbar, and building the status bar panels. Adding or changing a feature means editing the window, and the wiring is hard to read or check. Each feature should own its commands' wiring and behaviour, leaving the window with only its own commands. Nothing the user sees should change.

Today TForm1::connectCommands connects almost everything itself. It covers the questioning items (random question, comment settings, clear), the grade-book sort and clear in the menus and on the toolbar, and the entry items and entry button. It also builds a shared TemplateCommands that lives only in the lambdas capturing it, and wires the open, save, save-default, load-default and import buttons of the entry panel. It makes a throwaway RosterCommands for 另存为 and import, and routes the portrait panel's panelShown to showing the entry panel with its toolbar disabled. On top of that, the window mirrors the hidden number and name into the visible boxes, owns the direct-modification toggle with its menu marks and grade-book hints, keeps kGradeBookHint, and builds three status labels inline.

The cause is history rather than design: the command classes exist, but the window is still the switchboard between them and the widgets. My plan is to give each feature a connectCommands that takes the menus and the widgets it needs, and let the window call them in turn. The window keeps only relogin, exit, the two view switches, the grade-book toolbar's switch button, manual, About and the current-row failure prompt. Entry gets the menus and the toolbar's entry button. Grade book gets the menus, its toolbar and the grid. Questioning gets the menus and the grid, for the double-click that picks a student. I could instead leave the wiring in the window and only shorten it with a helper, but that keeps the window knowing every handler name, which is the real problem.

The feature logic moves as well. The toggle becomes GradeBookCommands::N15Click, which the window's toggleDirectModification now forwards to, while useBrowsePresentation forwards to GradeBookCommands::useBrowsePresentation. The grade-book hint becomes a public constant there, because showView still needs it when switching views. Mirroring belongs to QuestioningToolbar, which can connect its own hidden fields, and openQuestioningView calls it there. The status labels go into a small class that the window holds by unique_ptr, and showStatus forwards to it. Setting the grid hint should be the grid's own job, so the tool tip, accessible name and accessible description stay together. That probably means adding a setHint to DataGrid, which I still need to write and check.

Some details must survive the move. A checkable QAction flips its own check before triggered fires, so the grade-book wiring must undo that flip before toggling, as the window does now. Dialog-opening commands must stay queued so a screen reader hears the result at once. The connections' context objects shift from the window to the entry panel and the questioning toolbar. Both live as long as the commands that capture this, but I should confirm that. TemplateCommands becomes a member owned by EntryCommands, which keeps its dialogs' last filters for the window's life as before. That needs an out-of-line destructor, since the type is only forward-declared in the header. The portrait hookup goes into EntryCommands and only applies when it has a portrait pointer, so I need to check that the pointer is actually supplied.

The includes shrink to match. The roster and template headers, QLabel, QLineEdit, QComboBox and QSpinBox go from the window, and the status-panels header comes in. The entry commands pick up the roster, template and menu headers.

A test should trigger each menu item and button and check that the same handler runs, queued where it was queued before. Direct modification from either menu or the 修改 button should flip both marks, the grid presentation, and in the grade book the grid hint and the button's tool tip. Switching views should restore 双击直接修改. A long name like 欧阳晓明 should show from its first character, and showStatus should still write to the right panel.